Type 1 faces sometimes lose their kerning. fonts-urw-base35 installs each font twice: once with its name.afm metrics file beside it, and once in /usr/share/fonts/X11/Type1 without one. When the toolkit picks the copy that has no metrics, the layout comes out unkerned. Text should be kerned the same whichever copy the toolkit chooses.

Today attachMetrics looks only for name.afm or name.AFM beside the file the toolkit named and attaches the first one that exists and that FreeType accepts to the FreeType face. If there is none, the face simply has no kerning, so the result depends on which duplicate fontconfig handed the toolkit. I could guess at Debian's paths, but that would be brittle. Instead I'll ask fontconfig's in-memory lists (FcFontList, never a folder scan) for the other Type 1 files that have the same PostScript name and style fontconfig gives this file. I'll then use the metrics beside the first one in fontconfig's order. This lookup happens only once, when the face is opened. A file fontconfig doesn't know, or can't name, has no copies, so it stays unkerned as before. To do this I'm splitting out metricsBeside and writing a small list helper.

The header comment has to say where the kerning can now come from. A test should check that the Type 1 rows are kerned even when the toolkit's engine picks the X11 .pfb copy. It can find that file through QRawFontPrivate's font engine and compare the result against hb-shape output.